Device contexts have no idea of the screen's scale factor. A compatible DC made without a reference DC should pick up the current screen scale, so that drawing on HiDPI screens is sized right. A screen that is missing or reports nonsense should fall back to 1.

This file keeps a ScreenQuery in query_slot() and lets SetScreenQuery replace it. Today it only answers size, resolution and pixel format questions. The DC code is gaining a per-DC scale and a per-bitmap scale. CreateCompatibleDC copies the scale from the reference DC when one is given. When the hdc is null, there is nothing to copy from, so it needs a way to ask the screen for its scale. I'm adding a gdi-namespace ScreenScale() next to the query slot. The slot is file-private, so this file is the natural home for it.

The query may never have been installed, so an empty ScreenQuery must give 1. The reported scale could also be 0 or negative, and clamping with std::max(1, …) keeps later pixel math sane. I'm including bitmap.h because the declaration probably lives there now. A test should check three things: 1 with no query, 1 when the query reports 0, and the reported value (say 2) flowing through to CreateCompatibleDC(nullptr).